When a job installs from a kit read file table first, the whole data area is always inflated into the container on a background thread. Only then are the bytes copied into the files, even when the entries sit back to back. That means extra disk writes and extra waiting. The job should be able to ask for those bytes to go straight into the files when the kit allows it.

In BatchPlanner::Journal, StartUnpackingRest(run_.kit) is called before the journal is planned. It starts a thread that inflates the data area into the container, and each file waits for its own bytes through WaitForEntryBytes. For a kit whose entries follow one another, one pass over the stream in entry order can serve every file directly. So the container step is wasted work there.

StartUnpackingRest is getting a RestDelivery parameter, and the job has an inflateIntoFiles setting. I map that setting onto RestDelivery::IntoFiles or ThroughContainer and pass it in. I deliberately don't check EntriesFollowOneAnother here, because StartUnpackingRest already falls back to ThroughContainer for any other kit. A failed start still goes to run_.KitFailed with pending.percent, same as before. When the job doesn't ask, the explicit ThroughContainer keeps the old behaviour.

The file writers probably need a look, so that they fetch bytes through DeliverEntryBytes in entry order when the kit is InflatingIntoFiles. Tests should pin down three things. With the setting on and a following kit, files are written and no thread starts. With the setting on and a non-following kit, it falls back to the container. A damaged stream still fails the job and rolls back.